The lobby's menus and prompts wait forever for a key. A client can connect, reach the welcome screen or a prompt, and sit there with the connection open indefinitely. That ties up a session slot and a process for nothing. The configuration has an idle limit for the lobby, but key reads in the lobby's input helpers never honour it. Every read there should give up once the configured lobby idle time passes with no key. The lobby should then log it, tell the client the connection is closing because it stood idle, and leave.

Today `saisir`, `choisir` and the private `sauter_sequence` all read with `console.lire_touche()`, which blocks until a key arrives. That includes the second read after `TOUCHE_PREFIXE` for an arrow's code and the reads that skip an unknown escape sequence. None of them knows about time. So the lobby's waiting points are unbounded.

I want one reading helper, `touche_du_hall(console, delai_ms)`, that every lobby read goes through. A negative delay keeps the old blocking `lire_touche`. Otherwise it calls `console.touche_dans(delai_ms)` and, if that returns nothing, throws `HallInactif`. I choose an exception over returning an optional or a sentinel. The timeout has to travel up from deep places, such as the middle of an escape sequence or an arrow's second code, through `saisir`, `choisir`, `connexion`, `inscription` and the account menu, to the single catch in `Hall::accueillir`. Threading an "idle" result through each caller would mean touching every menu branch. It would also risk a sentinel being taken for a key, since `choisir` loops on anything it doesn't recognise.

Every intermediate read needs the delay too. Otherwise a client could send Escape followed by `[` and stall inside `sauter_sequence` forever. So `sauter_sequence`, `saisir` and `choisir` all take `delai_ms`, and the helper is made public so that `Hall` can use it for its own pause. On the `Hall` side, the delay comes from `c_.inactivite_hall_s` converted to milliseconds. It is clamped at `INT_MAX / 1000` so the multiplication cannot overflow. `console_->pause()` is replaced by a timed wait that also swallows an arrow's second code.

Tests should pin down the following. A scripted console that runs out of keys makes `saisir` and `choisir` throw `HallInactif`, including partway through an escape sequence and after a prefix code. A delay of -1 still blocks as before. Ordinary keys within the delay behave exactly as they do now.